The file header mixes two jobs. Besides plain file opening and reading, it declares the whole write-to-a-temporary-and-rename machinery, a raw descriptor write helper and a folder probe, so every reader pulls in the replacement code. The file class also still carries an old "C" prefix. RenameNoReplace takes UTF-8 strings while everything around it takes paths. I want the header to cover only opening and inspecting files, with atomic replacement declared on its own, consistent class names, path-typed arguments, and a way to turn cp932 setting names into paths.

Today this header declares CFile, the reader/writer that refuses anything that is not a regular file. It also declares CAtomicFile, which writes to a temporary beside the target and renames it over on Commit or CommitNew, plus WriteFileAtomically as its one-call form. WriteAllToFd is here too, a write loop on a bare descriptor with a test fault hook, and so is CanCreateFilesIn, which probes a folder by making and removing a file. RenameNoReplace sits alongside them, taking two UTF-8 std::strings. Any code that only wants to read a file still sees all of the replacement machinery and a POSIX-style descriptor helper.

The atomic replacement is a separate concern that sits on top of this header's primitives: KindOf, RemoveFile, kNotRegularError and RenameNoReplace. So I'll move it into its own header, platform/AtomicFile.h, as AtomicFile. WriteFileAtomically and CanCreateFilesIn go with it, since both are just thin uses of it; the probe opens a temporary and lets the destructor discard it. The implementation will do its flush, close, replace and folder sync through FileCalls instead of raw descriptors. That means WriteAllToFd no longer belongs in this public header. I considered keeping everything here and only renaming, but then readers keep depending on the writer side, and the new file's include list would not show what it really needs. I also considered a transitional alias from CFile to File. I won't add one because the callers are few and a single rename keeps the names consistent. CFile becomes File; the enum, the deleted copy operations and the Open contract stay as they are.

RenameNoReplace changes to take std::filesystem::path for both names. The temporary is now held as a path, so CommitNew can pass it and the target straight through with no UTF-8 round trip, and the "both names are UTF-8" note goes away. The contract must stay exact: return false with errno EEXIST when the destination is taken, because CommitNew reads errno right after the call to set TargetExisted. Since the function now takes paths, the non-ASCII handling has to happen inside it, and I need to check that it still honours whatever fault hook the old helpers used.

Next to PathFromUtf8 I'll add PathFromCp932, because settings and question files name files in cp932 and callers should not each convert by hand. The kNotRegularError comment will point at both File and AtomicFile, since both still report that reason.

Other code has to follow. The question-file chooser, the user play folder copy and the profile store (moving from app/ to platform/) all switch to File and AtomicFile and include the new header. Anything that called WriteAllToFd, CanCreateFilesIn or WriteFileAtomically needs a look. That is probably tests in particular, given the test fault the old comment mentions, and they need the include changed or must move to the FileCalls layer. I still have to confirm where that fault hook now lives so the tests that inject write failures keep working.

Tests should pin down the behaviour that must survive the move. CommitNew onto an existing name must leave it untouched, report TargetExisted and remove the temporary. Open and Commit must refuse a FIFO or folder target with NotRegular and leave no temporary behind. An uncommitted AtomicFile must leave no temporary behind. RenameNoReplace must work with non-ASCII path names and fail with EEXIST on a taken one. PathFromCp932 must map a cp932 name to the same path PathFromUtf8 gives for its UTF-8 form.